The channel's buffer check never refuses a connection holding less than 1 MiB. With a full house of connections, that exemption alone lets incomplete messages reach four times the default buffer budget. Small requests should still always pass, but the memory that exemption leaves outside the budget should stay within the budget's size.

Today `CheckBuffered` records the connection's new buffered byte count and adds the difference to `buffered_total_`. It never refuses a connection whose buffer is under `kAlwaysAllowed`, which is 1 MiB. Those exempt bytes still count in the total, but nothing limits their sum. At 1024 connections, each holding just under 1 MiB, incomplete messages can reach about 1 GiB. That is four times the default budget of 256 MiB. The budget is meant to cap buffering, and the exemption quietly undoes that.

I keep the exemption, because small requests must always pass. I shrink it to 256 KiB so that a full house adds at most 256 MiB, the size of the default budget itself. Dropping the exemption would let one large sender starve small requests, so I keep it and only make it smaller.

The comment should spell out this arithmetic, because the constant depends on the connection limit and the default budget. If either of those changes, the constant probably needs another look.

A test should pin down two cases. A connection buffering just under 256 KiB passes even when the total is over budget. A connection buffering somewhat more than 256 KiB is refused in that state. I still need to check whether the comparison against `kAlwaysAllowed` is strict, so the test stays clear of the exact boundary.